Each benchmark program (HTTP, listing, import, thumbnail) carries its own copy of the same helpers: timing conversions, reading resident memory from /proc, resetting the peak, timing a forked curl, starting the fake camera server on a background thread, and a silent desktop. The copies have already drifted apart. Two benchmarks even use the same loopback address, so they cannot run side by side. I want this duplication gone, with each benchmark keeping the numbers and behaviour it reports today, and every benchmark on its own address.

In the HTTP benchmark, the top of the file defines `seconds`, `residentPeakKiB` (reads VmHWM from /proc/self/status), `residentNowKiB` (reads VmRSS), `resetResidentPeak` (writes "5" to /proc/self/clear_refs) and `curlSeconds`. `curlSeconds` forks, execs `curl -s -o file url`, and returns -1 if the child did not exit cleanly with status 0. `main` builds a `CameraServer`, turns request logging off, calls `listen`, returns 1 on failure, and then detaches a thread that calls `run`. The listing, import and thumbnail benchmarks hold near copies of all this. The listing one redirects curl's stdout to /dev/null. The import one builds an argv vector for many files. Their `SilentDesktop`s even disagree on the answer they return.

I am putting the measuring pieces into a shared `Measure.h`: the clock, `seconds`, the resident-memory readers, the peak reset, and a single `runSeconds` that takes the whole argument list. It also takes an optional flag to silence stdout, which only the listing benchmark sets. Server start-up goes into `ServeCamera.h` as `serveInBackground`, which returns false when listening fails, so `main` still exits with 1. The desktop and run-loop pieces go into `BenchUser.h`.

I prefer a generic command runner over a shared `curlSeconds`, because the curl call differs in each benchmark. HTTP uses `-o`, listing uses `-I -K` with HTTP/1.0, and import takes a list of files. Each benchmark keeps its own curl arguments, so the comparisons stay the same. Only the fork, exec, wait and timing are shared.

Edge cases need care. The -1 on failure has to survive, because the HTTP benchmark checks `curl < 0` and then prints "curl failed". An exec failure should still end the child with a nonzero code, so it is reported as a failure rather than timed. Stdout must stay untouched unless the caller asks to drop it, since `-o` already writes to a file. The server must be listening before the function returns, because the HEAD loop starts at once. The header changes follow from this. The socket, wait, thread and unistd headers leave the HTTP benchmark, and `cstdlib` comes in, probably for what the remaining code still needs. The thumbnail benchmark moves from 127.0.2.3 to 127.0.2.4, because the import benchmark also uses 127.0.2.3.

To verify, I would build all four benchmarks and run each one. The reported curl times, memory figures and pass or fail verdicts should be of the same order as before. A wrong curl path or a missing file should still produce the failure message. I would also run two benchmarks at the same time to confirm their addresses no longer collide.